When a sale is saved, the day's log, its copy and the shift log can end up disagreeing. If the shift log cannot take a line after the day's log already has it, the sale stays in the day's log. The next Save of the same session then books it a second time. Failed writes to the copy or the day's log are also silent: the operator is never told.

A sale should be booked in the day's log and the shift log together or in neither, so a retry books it exactly once. Every failed write of the books should be reported to the operator in plain words.

Today AppendData first writes the line to the copy folder when one is set. For mode 0 it then writes the day's main file through the writeMain lambda. That lambda clears the file's attributes, calls WriteLog and sets attribute 3 again. If the main file refused the line and the daily roll has moved on to a new day, the line is written again into today's file. The shift log's AddToLog runs only when the main write succeeded, and its result is thrown away. A false return from the shift log therefore leaves the sale in the day's log and the copy, and AppendData still reports success. A second Save of that session puts the line into the day's log twice. The copy's WriteLog result is ignored entirely, and a main-file failure only makes the function return false, with no word to the operator.

There is also the file name. When the roll is on and the name is today's, the code passes an empty name so that the writer names and creates the file itself. The writer is changing to take a plain folder and file name and no longer creates today's file, so this path must decide for itself whether a missing file may be written. With the daily roll on, a missing day's file is simply made by its first record. With the roll off, the file the console started with should already exist. If it is gone, I refuse the write and note a "file not found" fault rather than letting an append quietly make a bare file in its place.

I want the write of one record to be a small unit that knows which files got it and how long each was beforehand. I'll put that in a local BooksWrite class with a line() method, and keep AppendData as the policy around it. The order is copy, then day's main file, then shift log. Because the shift log comes last, when it refuses there is nothing of it to undo. When the main file or the shift log refuses, I reopen every file that took the record for append, cut it back to its recorded length, flush it and close it. The main file needs attribute 0 before the cut and attribute 3 after it. I cut back on disk rather than relying on the recovery file's note, so a retry books the line once. A refusing copy is only noted, and the books carry on without it.

The outcome needs three values: booked, day log refused, shift log refused. Only a day-log refusal in a day that is ending should retry into the new day's files, after GetLogFileName rolls the day. A shift-log refusal must not roll or retry. Nothing was booked, and the next try lands in the day that ends, which then rolls. Comment lines (mode other than 0) go only to the copy and return true. The date line for empty text goes to the main file and then to the copy, and its result is the main write's result.

For reporting, AppendData opens a BookFaults for its whole duration, so everything this record runs into is told in one box. Inside it I use NoteWriterFault with the log's last fault, and NoteBookFault for the missing-file case. The attribute calls after a write run under ignoringErrors, so a failure to rehide the file does not undo a good write.

Tests should pin down four things. First, a shift-log refusal leaves the day's log and the copy at their earlier lengths, returns false, and a retry books the line once. Second, a day-log refusal cuts the copy back too. Third, a day-log refusal at the end of a day is booked in today's files. Fourth, a missing file with the roll off is refused with a fault. A copy failure should still book the sale and report one fault.